A JPEG file that ends partway through its frame header is refused with a message saying the picture is too large, quoting a width and height that are not in the file at all. It should be reported as a damaged picture, in the same way as other cut-off JPEGs, so that the user is told the data is broken and any damage handling applies. A truncated file is damaged, not oversized. While touching the error paths for decoded pictures, the size, memory and damage refusals in the picture-taking code should be easier to read next to the other outcomes.

Take switches over Decoded::Outcome. Most cases raise directly, but three go through small [[noreturn]] helpers. RefuseSize raises ErrorKind::RefusedSize with the width, height, kMaxPictureSide and kAreaLimitSide. RefuseMemory raises ErrorKind::OutOfMemory with the extent. RefuseDamaged throws DamagedPicture carrying decoded.damage. Each helper probably has only this one caller, so it mostly sends the reader away from the switch. I am folding the three bodies into their case labels and keeping the message texts and error kinds unchanged. The NotAPicture and unreadable-kind cases already read this way, so every outcome will now look alike.

The wrong message comes from the JPEG reader. Its refuse lambda first checks the frame header size with FitsPictureLimit and, if the size is over the limit, forces Outcome::OverLimit before it looks at anything else. When the file ends inside the frame header, the width and height are built from the end markers that are fed in for the missing bytes. They can easily come out huge, so a truncation turns into a size refusal. The fix is to skip the size override when d->endOfFile is set. The outcome then falls through to the memory and unreadable-kind checks and finally to Damaged, with Judge deciding the damage. I am putting the fix in the reader and not in Take, because only the reader knows the size is made up. By the time Take sees OverLimit, it cannot tell the two cases apart.

The comment above the lambda needs to explain this exception next to the existing note about libjpeg stopping at sides over 65,500. I also have to be careful about what endOfFile means. If the flag is also set when a file with a truly oversized header is cut later in the scan, that file would stop being refused for size. I need to check where the flag is raised before relying on it this broadly.

For the test, I am adding a row to PictureDamageTest: a valid JPEG cut four bytes past its SOF0 marker. That keeps the marker and length but cuts off before the dimensions are complete. The row must produce DamagedPicture and not a size refusal. The existing truncation rows should keep passing unchanged.